When two desks keep the same cash book on the server, a movement saved at one desk does not appear at the other. The other desk's ledger window keeps showing the old day totals and movement grid until someone clicks or reopens the book. Desks sharing a book should see each other's saves on their own within a moment, with no dialog and no click. A movement the user is still typing must never be disturbed or saved by this. Without this, cashiers at different desks work from stale figures.

Today the ledger window tests on the server come in a fixture named for one situation only: the server going away while a movement is typed. The window reads the day's figures and the movement grid when the user acts, so nothing tells it that another desk has written to the same book. The cause is that the connection never hears about other sessions' writes. I plan to rely on the server's own notice channel. Each save at a desk sends a notice on the movements channel, and every server session listens on it. Listening is set up again in the session preparation, so it survives a reconnection. The connection turns an incoming notice into a signal, and the ledger then re-reads its date list and figures.

A timer that polls the day totals is the other obvious route, but it costs a query every few seconds at every desk and still lags. Notices only cost anything when something actually changes. Sending the notice alongside the save adds a little work to each save. The benchmark should measure that, and also time a save at one desk until the other desk's figures show it, compared with a save and a read done directly.

The tricky case is a movement being typed. A reread must not store it, and it must not swap the rows out from under the user. So the ledger has to hold off following while an entry is pending and catch up once the entry is saved or dropped. A lost server should not be reported twice because of a notice either. Any failure to send a notice is swallowed, since the next command reports a lost server anyway.

In this window test file I rename the server fixture so it covers shared books as well as a lost server. I also add a test that builds a second Session and Ledger in-process, acting as the other desk: it opens K01 for 2021, appends a 250.75 debit on 4 January and saves it. The test then waits up to five seconds, without clicking, for the window's dayInLabel to read "250,75". It also checks that DBGrid2 has one row, that DBGrid1's third column of the first row shows the amount, and that no dialog came up. Finally it closes the other desk's two connections so teardown is clean. The two-desk test separately pins down that a pending movement blocks following until it is cancelled.